When learning text, the per-sentence step cuts each token to its learned form and hashes it, inside a private member buffer on the learner. That work should move earlier. Whole blocks of sentences can then be tokenized and hashed ahead, possibly off the import thread, and the learning step takes ready tokens and hashes. It should not depend on shared mutable scratch state while doing so.

Today the private AddOrdLinks overload takes raw token views. It clears mKeyHashes and fills it by calling mcolVocab.PrefetchWord(LearnedText(token)), which both hashes and prefetches. It then calls LearnedText again for each token when it reaches mcolVocab.Add. So the cutting and hashing are tied to this call and to a member vector. That blocks a sentence cutter from doing them ahead of time. I plan to change the contract: callers pass tokens already cut to their LearnedText, plus a parallel span of WordKeys::HashOf hashes. The function then only prefetches by hash and adds, and mKeyHashes goes away. Keeping a member buffer and copying into it would be pointless once hashes arrive from outside.

To prefetch by a known hash, clsVocab needs a new PrefetchWord(KeyHash) overload, and the word list beneath it needs a matching PrefetchKey(KeyHash). The public TokenList overload must build both vectors itself. The header comment must state the precondition. tokens and hashes must have equal length, since hashes[i] is indexed alongside tokens[i]. A test should check that learning through the public overload still produces the same words and links as before.